Dialogs hosted in the Qt window never receive the group-changed message (message::kGroupChanged). When a docked dialog's window is hidden and later brought back, for example when the user switches back to its group, the dialog gets no notice of it. It therefore cannot refresh its state the way it would if the host reported the group change. The dialog should get this message once each time its window reappears after being hidden. The first appearance should not count.

Today DialogWindowWidget forwards some window events to the dialog. changeEvent builds a Container and calls dialog_->Message, which is probably where kLayoutChanged comes from. Nothing watches show or hide, so a dialog whose docked group is hidden and shown again gets nothing. I want to override showEvent. It would send kGroupChanged through the same Container/Message path that changeEvent uses, guarded by a null check on dialog_. The first show is only the window opening, not a group switch, so I track that with a shownBefore_ flag that starts false and is set after the first show. Only later shows send the message. Keying on show rather than hide fits "brought back", and the dialog then handles the message while it is visible. The header needs the override and the flag, and the source needs QShowEvent included.

In the test, TestDialog gets a groupChanges counter next to layoutChanges, incremented in Message. After the window is already visible in TimersAndKeys, one hide followed by one show should leave groupChanges at exactly 1. That pins down both that the initial show is excluded and that the message is sent once, not twice.